Plant files carry extra columns (location, install date, machine, volume, remarks) around the Id and Speed columns. The batch calculator must skip them and produce exactly the output of a bare Id,Speed file. A quoted field containing a comma must not shift the columns. Two headers that differ only in case must still be rejected.

The batch tests in this file drive the calculator through `run`, which returns the exit code and the output and error texts. `cell` reads one value from the output by row and column name. I want a standalone test that needs no fixture. It runs a minimal Id,Speed file and a plant-style file with the same data. The plant file puts Id second, adds a date, two text columns, a Volume_ml column and a quoted Remarks value with an embedded comma. Comparing the two outputs as whole strings pins the output columns exactly, without restating them in the test. It also shows that none of the extra columns leaks into the output or changes a result.

I still need to confirm how the reader treats columns it does not know and how it matches header names. Case-insensitive matching is probably what makes Machine and machine collide. That duplicate case should end with exit code 2 rather than one column silently winning, so I assert that too. I also assert the plant run succeeds with its error text in the failure message, and that Id P1 survives as the first row, so a failure points at the cause rather than only at a mismatched output.